There is no way today to pause a search. Every search in the list is run, so a user who wants one search left alone for a while, such as one whose page keeps failing, can only delete it or let it run. A pause should be kept by the search's address in the history file. It should outlive the program and apply to the window and to run-all, which should skip paused searches and still report them. The file should be left unchanged until something is actually paused. A pause made while another program holds the file should wait and be written later, as runs already are.

HistoryStore keeps several tables behind one HistoryFile connection: stretches of outcomes, seen counts, stopped searches and the chart's sums by slots of time. Writes go through a queue of Write records that wait while the file is locked. The seen and stopped values are stored per address, so a pause fits the same pattern. I add Pause and Resume kinds to Write, have setPaused queue one, and let writeOne pass it to a new PausedStore along with the write time. A pause could instead live in the search list file. But the list is the user's file, and the run-all test wants the list's rows unchanged, so per-address history state is the better fit.

The queue brings in one edge case. While another program holds the write lock, setPaused returns false, but the write stays waiting. If isPaused only read the table, it would report the old state. So isPaused first scans m_waiting from the newest entry for a Pause or Resume on that address, and only then falls back to the table. A second edge case is version compatibility. Resuming something that was never paused must not create the paused table, so a file that has never seen a pause is still one that an earlier version would read as its own. PausedStore probably needs to create its table lazily, on the first true write. I still need to check that.

The test should pin down these cases. Resuming first leaves no paused table in sqlite_master, which another program can check. Pausing twice is harmless. An unpaused address reads false. A fresh store on the same path sees the pause. Under a held lock, writes return false but isPaused reflects them, and once the lock is released the next write flushes them, so a later store reads b paused and a and c not.